The real FFT and sine transform routines (DFFTRI, DF2TRF, DF2TRB, DFFTRF, DFSINI, DF2INT) and the random deviate routines all take the whole simulation state, even though they only need error handling. Because of that, numerics code cannot be used or tested apart from a full simulation. These routines should depend only on the narrow state they actually use.

At present these headers forward-declare `Sim` and every library routine takes `Sim&`. The only use of it is to hand it to the error machinery: E1PSH, E1INSI, E1POP, and the local `terminal` and `checked` helpers that report TERMINAL errors for bad N, a table built for another length, or arrays that are too short. Nothing in these routines touches simulation physics. So I can switch the parameter to a numerics-only context, `NumericsContext`, forward-declared the way `Sim` is now. The deviates source then includes the numerics context header in place of the common sim header. I'll keep the parameter name `sim` so the bodies stay the same. Error codes and message text stay as they are.

Other code has to follow. The FFT and sine source file, the sine table header and the deviates routines all move together. The E1* helpers probably need overloads or a signature change that takes the new context; I still need to check that. In the transform tests, the lambdas now take `ControlContext&` and pass it to these routines, so `ControlContext` presumably converts to, or derives from, `NumericsContext`. The tests should still show each length, table and array error stopping the run with the exact same message.